Importing messages with very large headers uses far more memory than it should. A subject of tens of megabytes ends up held three times: as the subject, as its normalized form and as the conversation topic. The raw header block of a big file is copied while the whole mapped block stays resident next to the copy. The importer should hold a long subject once for all three properties and copy a large header block from a file without keeping it all resident. The values read back must stay exactly what they are today, for either line-break style.

Today a property's string value lives in its own `text` member, and every consumer reads `p->text` directly. In this test file that includes the `Text` helper and the corpus loops that check each PT_UNICODE value is valid UTF-8 and has no NUL. So when `SetSubject` fills the subject, the normalized subject and the conversation topic, each gets its own copy. With a subject of megabytes that is three times its size, on top of the raw header block held as TransportMessageHeaders. The header block is built by `RawHeaderBlock`, which runs `ToCrlf` over the whole block in one go. For a mapped file, the source pages stay resident alongside the CR LF copy.

For the subject I am giving `Property` a shared, immutable string plus an offset. The normalized form and the topic are suffixes of the subject ("Re: " is stripped from the front), so one `shared_ptr<const std::string>` and a start offset held in `integer` cover all three, and `text` stays empty. I considered string_views into another property's storage, but a bag can copy or move properties around, and views into it would be fragile. Reference counting keeps the text alive however the properties travel. Readers then go through `textView()`, so the tests' `Text` helper and the UTF-8 and NUL checks switch to it. Sharing only kicks in above `kLongFieldBytes`, which keeps short subjects as plain text and leaves every existing expectation alone.

For the header block I read the mapped bytes a piece at a time. A first pass counts line breaks so the output can be reserved once, and a second pass converts each piece and drops the pages behind it. Pieces must end just after a line feed so that `ToCrlf` carries no state across a CR LF pair, and a final piece without a newline runs to the end. The in-memory overload keeps its old behaviour by passing no map. Sanitizing and the trailing CR LF are unchanged.

Other code has to move with this. Anything that reads `.text` on a unicode property, such as the PST writer's string conversion and display lists, probably needs to go through `textView()`. Its round-trip test should store a shared body from offset 4 and check it reads back whole. The long-field path also gets a way to free a long value once it has been read for the last time, so GMime's copy does not linger either.

The tests should pin behaviour, not just memory. In `LongFieldsReadAsShortOnes` I raise the long case from 4000 to 8000 units so the subject is surely over the threshold. I also check that NormalizedSubject and ConversationTopic equal the expected text and, for the long case, that their `textView().data()` is exactly the subject's data plus 4. That proves one allocation is shared, not merely equal contents. The short case (3 units) only checks values, since it is not shared.

A new test writes a file whose headers are filler fields totalling at least 5 << 18 bytes (more than one piece of 1 << 20), with and without a 100000-byte Subject line. It writes each with "\n" and "\r\n" breaks, imports through `ImportMimeFile` so the mapped path is taken, and compares TransportMessageHeaders to the headers with CR LF breaks. It uses `EXPECT_TRUE(a == b)` so a failure does not print megabytes. It needs `TestSupport.h` for the temp directory and file writing.